The diagram surface, and the windows around it, assume a single screen resolution. A window moved to a monitor with another dpi does not redraw at that monitor's twips. Its pen widths, dot, arc and label stay at their old pixel places, so the drawing comes out too small or too large. The diagram test should prove that a finished drawing, redrawn at 192 dpi, puts every mark at twice its 96-dpi place with doubled pen widths. Separately, the bitmap test leaves its good bitmap file behind and should remove it.

Today GdiSurface reads the screen's LOGPIXELSX at construction, in PixelsPerTwip, and sizes its bitmap from that. Nothing can tell it the resolution later. The drawing is made straight into the bitmap, so when the dpi changes nothing is left to redraw from. The fix I want is to keep each drawing call as a recorded step. On a resolution change, the surface rebuilds the bitmap at the new size, resets the drawing state to what a fresh surface has, and replays every step. Scaling the old bitmap would be the other option, but it would blur lines and would not double pen widths exactly.

The edge case is clear(). Pen, fill and colour outlive a clear on every build, so clear has to keep them as the first step of the new drawing. Otherwise a replay after a clear starts from defaults. The window code also needs its own dpi handling for the monitor change, probably through WM_DPICHANGED, but that is separate from this test.

In the whole-diagram test I loop over scales 1 and 2. Before the second pass I call setResolution(192, nullptr, 668, 442). Then I check each pixel at p.x*scale, p.y*scale, still within a one-pixel neighbourhood, and the black "alfa= 180" label box at the scaled rectangle. A SCOPED_TRACE of the dpi tells the two passes apart. The bitmap-reading test should also std::remove the file it reads successfully before it continues, so no file is left behind.